When the helper's start tests fail, gtest prints only that two `HelperResponse` values differ. It does not show what the helper actually answered. Diagnosing a failure on a CI run then means rerunning it locally. The failure output should include the real response in readable form. The include order in that test file also needs tidying.

Today `FailedStart.UndoesTheWholeScope` and `Dispatch.TeardownFailuresNeverFailARequest` compare `start(kAll)` inline against an expected `HelperResponse` (a `Failed` message or an `Ok`). When the comparison fails, gtest can only show the variant's bytes or an opaque value, because it probably has no printer for it. I could write a `PrintTo` overload for `HelperResponse`. That would touch the protocol types or need a test-only header, and `serialize_response` already renders a response in wire form. So I capture the result in a local (`response`, `started`) and stream `serialize_response(...)` after the assertion. The message is only built when the assertion fails. The checks stay the same: `EXPECT_EQ` stays an expectation and `ASSERT_EQ` still aborts before the teardown failures are injected.

While in the file, I move `fake_adapter.h` into alphabetical order among the local includes and add a blank line after the outer namespace opening. There is no behaviour change. The tests still assert the same states and messages, and only the failure diagnostics become richer.